When every connection slot is taken, a newcomer is turned away whenever all slots are answering requests. This happens even when some of those answers have long since stopped moving, for example a live stream whose viewer no longer reads. A slow-loris request that only sends a partial non-HTTP start also keeps its slot. The fix should let a slot that does least give way to the newcomer, preferring an address that holds many slots, without capping any address.

Today objWS2_ConnectionRequest drops the newcomer outright when EveryAnswerInProgress says every slot answers. TakeSlot only reclaims a Dawdling slot, the longest connected, once it passes YieldMilliseconds. Dawdling only treats a half-sent head as dawdling when slot.Http is set, so a client that sends one non-HTTP byte holds its slot forever. I'll drop EveryAnswerInProgress and add a CanGiveWay predicate. It is true for a dawdler past YieldMilliseconds, or for a slot with bytes still to write whose progress has stalled for a new GiveWayMilliseconds of one second. Among candidates, TakeSlot picks one from the address holding the most open slots, and breaks ties by idle time. I don't cap per address, because many viewers behind a caching proxy share one.

Progress must then mean something for streams. Sent should skip Progress() while Streaming, so that only a taken part counts. The waiting queue can now fill with peers that have gone away, so I'll add ForgetGoneWaiters, backed by a listener PendingGone poll. The test should pin down three cases: a non-reader yields after GiveWayMilliseconds, a lone "G" yields after SilentMilliseconds, and a crowded address loses its slot before an older lone client.